The device's "returned zero" reply text, "value = 0x0 = 0", is written out separately in several places: the firmware version reading and the script and AutoScript steps that scan for it. The text should be defined once and used everywhere, so that a change to it cannot leave the copies out of step.

The firmware version reader keeps its own kResultText, set to "value = 0x0 = 0". It looks for that text in the buffer, up to the first zero byte or the end of the buffer. If the text is not found, it clears the buffer and writes kFallbackReply, which ends with the same phrase. The script and AutoScript step code pass the same literal to ScanReply. I am moving these literals to one shared constant, device::kReturnedZero, in console/device_commands.h, next to the other device command strings. The other files are switching to it at the same time, so a local constant here would be the one copy left behind.

kFallbackReply and kFallbackResultPosition stay as they are. kFallbackResultPosition is 12, and it must still point at where kReturnedZero begins inside the fallback text. That only holds while the shared constant reads the same as before, so a test should check that kFallbackReply.find(device::kReturnedZero) equals kFallbackResultPosition. A second test should check that a buffer with no zero terminator is still searched only within its own bounds.